The convert command carries its own copies of things the batch layer already knows. It keeps separate dry-run and CR LF fields, then copies them into a second options struct before each run. It also spells out the "Error: Can not read this text file!" message as a literal in two places, while the plugin front end keeps its own copy of the same text. I want the command-line and plugin front ends to share one definition of the conversion options and one wording for the unreadable-list message. That way the two cannot drift apart in behaviour or in what users read.

Today runConvert reads arguments.dryRun and arguments.crlf. It builds a BatchOptions from them and hands that to runBatch, and runBatch then builds yet another ConvertOptions from crlf and loadTimeCourse before converting each set. That is three representations of one idea. The unreadable-list message is also written out twice in runConvert, once before the batch and once after it when summary.listReadable is false. A separate constant with the same text lives among the plugin wording. If anyone touches one copy, the CLI and plugin messages silently diverge.

My plan is to make ConvertOptions the single options type. It will live in its own header with dryRun, crlf and loadTimeCourse, and runBatch will take it directly. BatchOptions goes away, and BatchSummary probably moves next to the set outcome with an add method. ConvertArguments then holds a conversion member of that type, and the --dry-run and --crlf flags bind straight into it. runConvert passes arguments.conversion through unchanged, and BatchOutputStart.dryRun reads from the same place. I could have kept BatchOptions and just mapped fields, but that keeps the copy step, and it is exactly where a new option gets forgotten. For the message, kListUnreadableText moves out of the plugin wording into a batch-level wording header that both front ends include. The CLI prints it followed by a newline, so the text users see stays the same.

One subtlety is dry runs. runBatch will stop choosing between describeFileSet and convertFileSet on its own. It will pass the options, dryRun included, to convertFileSet, so that function has to honour dryRun itself. The check that skips attaching the converted result when dryRun is set stays. Set numbering must still start at 1 and match setsFound once the tally runs after the set. Failure entries become a SetFailed event instead of a literal string, and the memory and unexpected error texts move to named wording constants. Observers and the transcript need a look so they still render the same text.

Tests that built BatchOptions switch to ConvertOptions. They should still pin down a few things. The CR LF output should keep CR LF line ends on request. A dry run should write nothing and still give the 3/2/1/0 summary. The reported/failed observer test should give the same 3/1/1/1 summary whether or not it is a dry run. I'd also check that an unreadable list yields the unchanged message text and the usage exit code.